Feed links and a page's alternate link to its feed name whatever host the request's Host header carried, so a cache or proxy can keep pages whose links point at a host of the request's choosing. Links should name a configured public host, settable at startup with --public-host, or else a name that really belongs to this server.

Right now FullApplicationURL builds "http(s)://" + ARequest.Host() + ":" + the server port, so any Host header ends up in absolute links. The controller is getting a published PublicHost and a PublicOrigin helper that falls back to the Host name only when it names this server (machine name, a BoundIP address, the address the request came in on, localhost over loopback), and otherwise to that local address. Deployments behind a TLS-ending balancer need to set it without rebuilding. So I add a PublicHost field to TKVStartOptions, where empty means the controller's own value, and document --public-host H in the switch comment. The switch takes name, name:port or https://name[:port]; other values get an error.

Where the option reaches the controller probably sits in the start code and still needs a look. Tests should cover IPv6 brackets, IPv4-mapped addresses, an empty Host, and a public host with a trailing slash.